Exit statuses in the doorlock command-line tools are scattered: the shared parser has its own usage-status constant, while the programs return bare numbers like 1, 2 and 3 for failure, bad input and unwritable output. Nothing ties these together, so the meaning of each status is easy to get wrong. I want every tool and the shared parser to take their statuses from one common table, with the same meanings and values as today. I also want the parser's remaining static-analysis and compiler-check complaints resolved without changing how arguments are parsed.

The parser header defines its own usage-status constant, and its comment says that status doubles as the one for output that could not be written. Meanwhile doorlock-replay returns a literal 2 for unreadable or bad scenarios, sets a literal 3 when the VCD dump or the transcript cannot be written, and compares against 0 for a pass. The doorlock program hands a bare 1 to its CliProgram. The shared tables directory is the right home for these. I'll include its exit-status header from the parser header and switch cliUsageError and every caller to the named statuses. Each name must keep its old number, so I still need to check those values against the literals they replace.

The parser also draws warnings. vprintError takes a va_list, so it gets format(printf, 2, 0) under __GNUC__, which lets the compiler check the forwarded format strings. cliError and cliUsageError stay variadic on purpose, because printf-style formatting goes straight to stderr without building a heap string. So I'll mark them NOLINT(cert-dcl50-cpp) with a short reason rather than rewrite them. cliNext handles "--" by setting optionsEnded and calling itself. The recursion is only ever one level deep, but I'd rather not have it at all. Instead, I'll check for "--" at the top, before the end-of-arguments test: mark options ended, step past it, and fall through.

The behaviour must not change. The guard on !optionsEnded means a second "--" is still returned as an operand, and a trailing "--" still yields CLI_END. Tests should cover "a -- -x" giving the operands a and -x, "--" alone giving no items, and "-- --" giving one operand "--".